The weather strip in the source view has two rough edges. When there is no forecast for today, for example with no network or no place set yet, the strip either stays blank or keeps showing the last icon and text. It should clearly say "Weather unavailable" in the second line and clear the rest. Clicking the strip's margins or empty space does nothing; the whole band should open the weather popover and show a pointing-hand cursor. Separately, the controller carries all of the journal and entry drag-and-drop rules, which should live on their own.

Right now `updateWeatherUI` reads `weather().weatherDict()` and returns as soon as there is no dictionary for today. Nothing gets reset. The image button keeps its old icon, both text buttons keep their old titles and accessible descriptions, and `m_weatherSummaryStr` keeps its old value. After losing the network, the strip can therefore show yesterday's forecast as if it were current. On first launch with no place it shows nothing, so the user can't tell anything is missing. For the no-data branch I plan to clear the icon, the first button's text and description, and the summary string. Then I put a localized "Weather unavailable" (key `weather-strip.unavailable`) into the second button, wrapped through `asButtonText` like the other titles, and set the same string as its accessible description so screen readers say it too.

For clicking, only the buttons inside the strip respond today. `m_weather2Button` already has the controller as an event filter, but only so `truncateWeatherButtonTitle` can react to resizes. I'll also install the filter on `m_weatherView` itself. On a left-button `MouseButtonRelease` whose position lies inside `m_weatherView->rect()`, I call `openWeatherPopover()` and consume the event. I test the release rather than the press, and require it to be inside the rect, so a press that drags off the band and lets go elsewhere doesn't open anything. Clicks on the child buttons should still be handled by the buttons, since the children accept them first. That is probably fine, but it needs a check that a button click doesn't open the popover twice. A pointing-hand cursor on the view signals that the whole band is clickable.

The drag-and-drop code is the bigger structural change. `setUpDragAndDrop` builds `SourceOutlineView::DragAndDrop` lambdas that call three public `outlineView…` methods. Those methods hold all the logic, spread over a few steps:
- `dragKindOf` decides whether the drag carries journals or entries.
- A drop is accepted only onto a row (`proposedChildIndex == -1` and a non-null item).
- Entries are refused on All and Smart folders.
- Journals must all be Regular, and may land only on a Regular target that is neither one of them nor a descendant. The parent walk uses a visited set so a parent cycle can't loop forever.
- Accepting journals sends one `assignFolderToNewParent` request per journal, repaints the viewport, and reports success only if at least one save went through.
- Accepting entries forwards to the delegate.

Rather than trimming pieces in place, I'll move all of this into a dedicated object. It is built from `m_store`, `*m_model`, `*m_outlineView`, and a callback that forwards entry moves to `m_delegate` when one is set, and it installs its own handlers on the outline view. I keep the three public methods as thin forwards so existing callers don't change.

With this, the controller owns a `std::unique_ptr` member. The header needs that member plus a forward declaration, and the forwarders dereference it unconditionally. So `setUpDragAndDrop` has to run before anything can call them, which I need to confirm in the setup order. The `KeyedArchive` and `ListTypes` includes become unused here. `UserDefaultsKeys` is now included from `platform` rather than `shell`, as other editor and list code is doing, so the viewer stops reaching into the shell.

Tests should pin the weather behaviour: with an empty forecast the strip shows "Weather unavailable" and no icon. A left release on the band's margin opens the popover, while a release outside the band or with the right button does not. For drag and drop, the existing rules must come through unchanged:
- drops between rows are refused;
- entries dropped onto All or Smart are refused;
- a journal dropped onto itself or its child is refused;
- a non-Regular dragged journal is refused;
- an entry drop reaches the delegate with the target identifier.